The test TemporaryLinkPutsBackExactlyWhatItFound is unreliable on Windows. While it checks the link journal, it keeps the journal file open. Windows will not remove a file that is still open, so the journal cannot be cleaned up while the test holds it. Reading the journal in a test should never leave the file open afterwards.

Right now the test opens a std::ifstream on journal.Path() inside the same block as the CTemporaryLink. It reads the whole file into a string and passes that to ParseLinkJournal. The stream is a named local, so it stays open until the block ends. Anything that runs later in that block, probably including the temporary link cleaning up or rewriting its journal, meets a file that is still open. POSIX allows that. Windows refuses to remove an open file, so the failure only shows there.

I could wrap the read in an extra pair of braces or call in.close() by hand. Both are easy to lose in a later edit. I would rather have a small static helper on the LinkJournalTest fixture. It takes a path and returns the contents as a string, and its stream closes when it returns. I'll note that reason in a comment. The call site then becomes a single ParseLinkJournal call on the helper's result. Other tests that read journal files can use the same helper, and I still need to check whether any of them keep a stream open the same way. The existing assertions on record->process and record->links stay unchanged. The test should still confirm the journal is parsed correctly, and it should pass on Windows.